Reader problem messages print paths, device names and system error text exactly as they arrive. A device string or file name holding escape sequences or bytes that are not UTF-8 can retitle or clear the tester's terminal and garble the notes the UI shows. Separately, when a configured device path cannot be followed for a reason other than being absent, such as a loop of symbolic links or a folder that may not be searched, the reader is reported as "not attached", which sends people looking in the wrong place. Both should give clear, readable messages.

Today DeviceSource builds its problem texts by joining strings from outside. The address text, the node path, the channel's OpenResult message, replay file paths and parse errors, and the write failures from writeFileAtomically all go straight into m_deviceProblem, into the HealthReport text, into the error out-parameters, or through tell() to stderr and m_sink. None of it is escaped. The only escaping that exists is terminalSafe in the locator's file, which is private there and covers only what udev reports. I want that routine in a shared helper, safeText, so this file and the recording and catalog code can all use it.

The "not attached" wording has a separate cause. locateDevice, for a Path address, returns nullopt whenever realpath fails. So ELOOP or EACCES looks the same as a missing file. I plan to give locateDevice an optional std::string* problem, defaulting to nullptr so other callers compile unchanged. It captures errno straight after realpath. When the error is neither ENOENT nor ENOTDIR, it fills in "cannot open PATH: " plus strerror, worded as a channel would word it. In openDevice, an empty problem keeps "the reader X is not attached", and a filled one is shown instead. checkHealth works the same way: "(not attached)" when nothing was said, otherwise the reason in parentheses, and "(it is now ...)" when the node simply moved.

I could escape only inside tell(), since that is where text reaches stderr and the sink. But m_deviceProblem also comes back through checkHealth, and the replay and recording errors go to callers, not through tell. So I escape where each message is built. I escape opened.message once into a local and use it in every OpenFailure branch that reports a problem. The permission hint is appended after escaping because it is our own text. In checkHealth the whole quoted clause is escaped and the fixed head is not. tell() still escapes on entry as a catch-all. That means some text is escaped twice. This is harmless only if the escaping is idempotent. The old terminalSafe emitted printable ASCII for escapes and passed valid UTF-8 through, so a second pass leaves the result unchanged. safeText probably keeps that property, and I need to confirm it does.

Edge cases come next. errno must be read before anything else can overwrite it. ENOTDIR counts as absent, because a path component that is a file means the device is not there. Replay and Usb addresses never set problem, so their messages stay as they are. The replay error path quotes the caller's path, which may hold any bytes, and the recording errors quote recorder->path. Both are wrapped whole.

Beyond this file, a few other places change. lineError in the recording text code escapes its reason, since reasons quote the line's bytes. applyServicesFile escapes every message it adds. Its existence test stops using QFileInfo::exists, which would call a link loop missing, and uses a stat-based servicesFileMissing that treats only ENOENT and ENOTDIR as absent. The headers' comments should say all of this.

Tests should pin down several things. A Path address that is a symlink loop should make openDevice return OPOS_E_NOHARDWARE with "cannot open ...: Too many levels of symbolic links" rather than "not attached". A truly missing path should still say "not attached". checkHealth should carry the loop reason in parentheses. A channel message, a replay path, or a recording path holding ESC, NUL or a stray 0xff byte should come out as \xNN. Escaping an already escaped message should leave it unchanged.